The end-to-end tests check in several different ways that the program hands the terminal back when it exits. This file has its own helper, another file has a near copy that leaves out the cursor shape, and other tests check only a subset by hand. A key-pressing loop is likewise duplicated across files. Every test that ends the program should apply one complete check: tty modes restored, normal screen, visible cursor, and the terminal's own cursor shape.

In this file a local helper, expect_terminal_restored, checks tty_modes_restored, that alt_screen is false, that cursor_visible is true, and that cursor_shape is 1 (the terminal's own block). The exit tests for quitting, for Ctrl-C and for the signal cases call it. Another test file defines expect_terminal_given_back with the same checks minus cursor_shape. Other exit paths check only a subset inline: two check alt_screen and cursor_visible and leave out tty_modes_restored, and one checks tty_modes_restored and alt_screen and leaves out cursor_visible. So a regression in cursor shape or tty modes would be caught on some exit paths and missed on others, depending on which copy a test happened to use. I plan to move one full version, under the name expect_terminal_given_back, into the shared Korva test support next to the class, declared in its header. The cursor-shape check goes in. That way every exit path asserts the same four things.

While I'm moving things, the per-file press helper goes to the same place, taking a std::string_view. The hand-written Enter loops can then call it. In this file I drop the local helper and switch the three call sites to the shared name. The inline checks elsewhere, and the copy without the shape check, get replaced as well. One thing to watch: tests that previously skipped the shape check may now fail if some exit path, probably the signal-driven saves, does not reset the cursor shape. If that happens, the fix belongs in the program rather than in a weaker assertion.